On Windows and on the iconv platforms, the same legacy multi-byte text (Shift_JIS, GBK, Big5 and similar) does not decode alike. One system maps the user-defined areas to private-use characters while the other rejects those bytes. Some stray bytes come through as C1 controls instead of being flagged. Both platforms should reject such bytes the same way: one U+FFFD, then decoding carries on with the next byte. Single-byte encodings are now decoded from fixed tables elsewhere, so the Windows decoder no longer needs to build a single-byte table of its own.

The Windows decoder runs each run of whole characters through `convert`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns the unit count, clamped to zero. The comment at the top says a rejected run is converted again a character at a time, so returning 0 is presumably how `convert` tells its caller to fall back. The problem is that the code page accepts some bytes that the iconv side treats as foreign. A successful conversion can still yield a C1 control or a private-use unit, and today those units go straight through. `singleByteTable` had its own C1 handling through `isC1Control`, but that only covered single-byte pages.

So I make `convert` treat a run as failed when any unit it produced is foreign by the shared `isForeign` test. That test lives in the header so both platforms judge units the same way. It covers C1 controls, the BMP private-use area, and high surrogates 0xDB80 to 0xDBFF, which begin supplementary private use. The run then falls back to the character-at-a-time path, and the offending character probably becomes one U+FFFD with the next byte read on its own, which matches what the iconv `decodeOneByOne` does. I still need to check that the per-character path really goes through `convert`, or otherwise checks `isForeign`, and that `<algorithm>` is included here for `std::any_of`.

Single-byte encodings are now handled by the caller with its own tables and no longer call `singleByteTable`. So I drop `singleByteTable` and `isC1Control` here, along with the declaration in the header. Tests should pin down three things. A user-defined-area character in a double-byte encoding yields U+FFFD followed by its trail byte decoded alone. A byte the code page passes through as a C1 control is rejected. Ordinary multi-byte text across run boundaries still decodes unchanged.